When a folder run includes subfolders, the file table shows each file only by its bare name. Files with the same name in different subfolders then look alike. Files below the chosen folder should be shown by their path relative to it, such as "sub/dir/page.htm". All other files keep showing their plain name.

Today buildFileTable takes only the template and the file list, and it names each row's link with escapeHtml(FileNameOf(path)). Now that the file list can come from a whole subfolder tree, that loses the folder a file sits in. The folder column already shows ParentFolderOf(path), but the name alone is ambiguous. I'll give buildFileTable an optional currentFolder, defaulting to empty, so existing callers keep compiling. In the implementation, a helper picks the relative path from relativeToFolder, which returns the path itself when the file lies outside the folder. The helper uses that relative path only when it is shorter than the path and contains a '/'. A file directly in the folder, or outside it, or a call with an empty folder, falls back to FileNameOf as before.

The relative name still goes through escapeHtml. The callers building the table during a subfolder run probably need to pass the chosen folder, and that still needs a look. Tests should pin down four things. A nested file shows "sub/dir/page.htm". A top-level file shows just its name. A file outside the folder shows its name. An empty currentFolder behaves as before.